The progress bar in the GenSTAT window sometimes shows the animated "busy" pattern instead of a determinate bar. This happens at startup and whenever the total amount of work is zero. It should always show a plain progress bar, empty or filled as appropriate, so users are not misled into thinking work is ongoing.

In Qt, a QProgressBar whose minimum and maximum are both zero switches to an indeterminate busy indicator. The constructor currently sets Vai's range to 0..0, so the bar animates before any work starts. In cede, each time we yield to the event loop the range is refreshed to 0..m_vai.second. When the total in m_vai.second is zero, the same busy mode returns. A negative total would also give an invalid range, though I don't know whether that can happen.

The simplest fix is to never let the maximum fall below 1. At construction I set the range to 0..1 with value 0, so the bar starts empty. In cede I clamp the maximum with std::max(1, m_vai.second) and clamp the value to that same bound. With a zero total the bar then shows empty, or full if m_vai.first is already positive. A test should check that with total 0 the bar's maximum is 1, not 0, and that value never exceeds the maximum.